Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, some statements wrap at a narrower width than the style allows, short one-line function bodies are split across lines, and a stray double blank line remains. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This file is the package reader and writer built on libzip and zlib. Its code works, but its layout does not match what the formatter produces. In the include block, `<algorithm>` sits after `<cstring>` and `<future>` sits after `<system_error>`, so sorting moves both. `PackageReader::Has` is a single return spread over three lines, although the style allows short functions on one line. The throw in `PartStream::Check` and the ternary that picks `zip_source_function` or `zip_source_buffer` in `ZipInMemory` are wrapped for a narrower width than the style now uses. There is also a double blank line before the `PartSink` constructor. None of this affects behaviour. It only produces churn whenever someone formats the file.

I will run the formatter rather than fix these spots by hand. Hand edits would match the tool only by luck, and the next formatter run would undo them. Letting the tool decide keeps the result stable. The goal is the tool's exact output, even where it looks a little odd, such as the aligned nested ternary in the number parser.

The main risk is changing meaning while moving text. Reordering standard headers is harmless here because each one stands alone. The `ZipInMemory` ternary must keep the same operands: use the deflated source only when `ready` is non-null, otherwise use the raw buffer. The message format strings in `Check` must stay character for character. Comments must move with their code, such as the note about read-only marks in `PlanFileReplacement` and the `strtol` clamp note in `ParsePlainNumber`.

The same pass applies to the sibling files. The host-error mapping folds the `EROFS` case onto one line with its throw. `RemoveStaleTemporary` becomes one line. The `read_only` expression and the `ReadNumberText` signature and its thousands-separator condition are rewrapped. No test should need to change. The existing suites should pass untouched, and running the formatter in check mode over these files should report nothing afterward. That check is what shows the files are done.